Case-insensitive text search by code page exists only inside the row filter. Other places need to test whether one text holds another, ignoring letter case the way the code page defines it. They should get the same folding and speed as the filter. Each should not carry its own copy.

Today the fold table type, MakeFoldTable and Holds are private to the filter's source file. Holds takes const std::string references, so a caller holding a string_view (record bytes, for instance) would have to allocate a copy per test. That matters because Holds runs three times per row on each keystroke. I want a small public finder in the header. It builds the code page's fold table once and folds the needle once at construction. After that it answers "does this hay contain the needle" for string_view input with no allocation.

Moving the FoldTable alias to the header lets the finder store its table by value. Widening Holds to string_view keeps MatchRows working unchanged, since std::string converts implicitly. An empty needle should match everything, and Empty() lets callers skip work. A test should pin down matching across case as the code page folds it, a hay shorter than the needle, and the empty needle.